Today, when a privileged tool replaces a file by writing a fresh copy and renaming it over the target, a writer that is killed partway leaves its hidden temporary file behind. Nothing ever cleans these up. Stale partial files should be removed by later replacements in the same folder. Files still being written by a live writer must not be removed. Callers that already hold an open folder should be able to replace a file inside it without its path being looked up again.

Right now `createBeside` builds a candidate name from the target's absolute path, a leading dot, up to `NameStart` characters of the file name and a random base-36 suffix. It opens that name with `O_EXCL`, so the name is fresh. But if the writer dies before the rename, nothing marks the file as abandoned, and nothing can tell it from an ordinary dotfile. Separately, `syncFolder` and the cleanup work by path, reopening the folder each time. SafeFile's new `openParent()` exists so that no symbolic link is followed in any component.

My plan is to end every temporary name with a fixed suffix. The writer takes an `flock` right after the exclusive `openat` and holds it until the rename. A lock dies with the process, so an unlocked file that matches the pattern has an owner that is gone. A pid written into the file would go stale and could be reused. There is a race: another writer's cleanup may unlink my file between my create and my lock. So after locking I check `st_nlink` and retry on zero. Everything moves to descriptor-based `openat` and `unlinkat` through a new `replaceAt`. Tests should pin down that an unlocked leftover is removed, that a locked file is kept, and that unrelated dotfiles survive.